The monthly report can only be written to a PDF file. Users also want to print it, or see it in a print preview, and get the same pages as the PDF: the same layout, page breaks, repeated table headers and "Page n of m" furniture. Today the page-flow layout works only with a PDF writer.

Today PdfFlow takes a QPdfWriter. It sizes its page rectangle from the writer's full-page rect in points, scaled by writer.resolution()/72, and it keeps that same ratio as dots_per_point_. Render casts the painter's device back to QPdfWriter so it can call newPage. ReportLayout also holds a QPdfWriter and measures fonts and text layouts against it. None of this needs anything specific to a PDF. pageLayout() and newPage() are on QPagedPaintDevice, and QPrinter is one of those too. So I want the flow and the layout to take a QPagedPaintDevice. The cast in Render becomes a cast to that base class. The header include changes from QPdfWriter to QPagedPaintDevice, and the report code includes QPdfWriter itself. WriteMonthReportPdf then sets up the writer and hands the drawing to a shared paint function, which returns false when painter.begin fails.

The general device has no resolution(), so I use logicalDpiY()/72 for both the page size and points. A QPdfWriter's logical DPI should match its resolution, so the PDF output should not change, though I should check that. I keep fullRectPoints, so the page is the whole paper, not the printer's printable area. A test should check that the PDF still has the same page count, and that painting onto a QPrinter gives the same number of pages.